Refilling the horizontal-element grid from a road gives no sign of progress. For a long road, making every row's text and then writing every cell can take a while, and the window looks stuck. Other steps of reading, such as parsing plan and profile text and reading project files, now report how far they have come. The grid fill should report too when a caller asks for it. Callers that do not ask should get the same fill as today. The table must still never be left half refilled.

FillSegGridFromRoad does its work in two passes. It first builds every row's cells with SegRowTexts, so the grid is never left half changed. Then, between BeginUpdate and EndUpdate, it sets the row count and writes the non-empty cells. Neither pass gives a caller any way to learn how far it has come. Now that the readers take a roadcore::TReadProgress and call ReportReadProgress with it, the fill is the one long step with no progress at all.

I will give FillSegGridFromRoad a progress parameter that defaults to empty in the header, so existing callers still compile. I will also give SegRowTexts a defaulted progress and call ReportReadProgress(progress, i, road.nH) in its loop, the same way the parsers do. The fill counts 2·nH units in all. The text pass forwards into the first half through a small lambda that ignores the inner total and reports done out of 2·n. The cell pass reports n + i out of 2·n, but only when i is a multiple of roadcore::ReadProgressEvery. That throttle is probably what ReportReadProgress applies inside, so both halves tick at about the same rate. I considered a single report per pass, but that would leave the bar still for the whole of a long pass. An empty progress is checked before every call. When nH is below 1 the function returns early, as it does now, and reports nothing. The cells written are the same as before, and no cell changes before every text is made.

A test should pin down three things. With no progress given, the grid ends up exactly as before, and ShowsRoad should still agree with it. With a recorder given, the totals are always 2·nH and the done values never go down. A road of several elements should make both halves report, including a first call with done equal to n at the start of the cell pass. Callers such as the read path may then map these calls into their own whole, as StepProgress does for the project read, but that wiring still needs a look.